Three test suites each carry their own copy of the code that reads printed texts back out of a recorded canvas. The copies disagree: some ignore the text colour, and none treat Punto as moving the text position. I want one shared, consistent way to read texts from a recording, with position and colour.

Today the Disegno, Vista and Grafico test helpers each define a nested Scritta and a Scritte() that walks the operations. Each one tracks only Posizione as the text position, so a Stampa after a Punto lands at the wrong place. Only Disegno tracks ColoreTesto, and it starts it at 0 (black). I am putting a single Scritte function next to Riproduci in the header, taking the vector of Operazione, with a public Scritta struct holding x, y, testo and colore. Each helper then calls mr::Scritte(op) instead of keeping its own reader. Extending one copy and leaving the others would just keep the drift going.

The function updates the position on both Posizione and Punto and keeps the last ColoreTesto, with black until one is set. A text's own line break is not followed. It is probably worth checking that Vista and Grafico callers still compile now that their Scritta has an extra colore field. The test should cover a Stampa before anything is set (0,0 and black), one after Posizione and ColoreTesto, and one after a Linea then Punto. That last case checks that the position follows Punto, ignores Linea, and keeps the earlier colour.